The -L language override on the command line reads its number with its own rules, which differ from how the engine reads numbers everywhere else. For example, "-L 0x2" is taken as language 2, while the engine's normal reading gives 0 and so no override. The option should read its value exactly as the engine does, so that a given text means the same thing wherever it appears.

ParseCommand gets the -L value from a private NumericValue helper. It calls std::strtod, returns 0 when nothing parses or the value is not finite, clamps to the 32-bit range and rounds with nearbyint. strtod also accepts hexadecimal forms, so "0x2" comes out as 2. The engine already has a lenient decimal reader, Val, and its integer form ValLong, which rounds half to even and clamps. Val takes only blanks, a sign, digits, one "." and an exponent, so "0x2" stops at the "x" and gives 0, and ValLong turns "2.5" into 2. Keeping a second, almost identical reader is how the two drifted apart.

So I'm dropping NumericValue and calling ValLong, from the header where it is now declared, core/Number.h. With the helper gone, the <cmath> and <cstdlib> includes have no use left. A result of 0 still maps to -1, meaning no override, so "0x2", "abc" and an empty value all leave the language unset. A test should pin down that "-L 0x2" gives -1, "-L 2.5" gives 2, "-L 3" gives 3 and a non-numeric value gives -1. Other callers of ValLong probably need only the include change, but that still needs a look.